When a card in the library grid lifts under the pointer, or shows its shadow or focus ring, the part that reaches past the grid's edge is cut off. This is worst for the first row and the outer columns. The lift, shadow and ring should draw in full. The spacing people see today must stay as it is: cards 16 from the left and 10 from the top, 8 below the last row, and a pager 18 below the grid with 8 under it when pages are shown. The tests should check this spacing in real coordinates, not rely on layout internals.

Today the view's vertical column puts margins of 16, 10, 16 and 8 around the canvas, and an 18-pixel spacer before the pager, shrunk to zero when there is no paging. The canvas lays out cards from its own origin: gridLayout() builds a LibraryGridLayout from the full width(), and cardRect and indexAt pass straight through to it. The first row therefore starts at the canvas's top edge and the first column at its left edge. paintEvent widens its area by liftMargin to find the cards to draw, but a widget cannot paint outside its own rectangle. So anything drawn above, left of or right of the outer cards is clipped, even though the view has empty margin right there.

The lift and its decorations need room inside the canvas. I could keep shrinking what the view reserves, but the canvas is what paints the overhang, so I'll make it own a padding and have the view subtract that padding from its margins. The padding is 10 on each side and 8 at the bottom, which matches the grid's 10 above and 8 below. The visible total stays 16 at the sides, with the view keeping 6. The layout is built on the padded inner width. cardRect, indexAt and a new widget-coordinate indexesIn shift by the top-left origin. heightForWidth, sizeHint and minimumSizeHint add the padding back. paintEvent and forgetOutside move to the translated helpers, so the numbers stay consistent everywhere.

Edge cases. heightForWidth should return 0 with no cards, or an empty grid would still take up padding. When the canvas is hidden for the empty state, the view has to go back to its full margins of 16, 10, 16 and 8, so refresh() switches on whether the canvas is visible to the view. When paged, the canvas already supplies 8 below the last row, so the spacer before the pager becomes 18 minus the bottom padding. The view then adds 8 under the pager. When unpaged, the view's bottom margin is 0, because the canvas's own bottom padding provides the 8.

The fixed spacing in the constructor and the trick of zeroing the spacer there go away, since refresh() now sets both.

In the tests, coversShown took gridLayout().indexesIn of the visible region, which is in widget coordinates, so it must use the canvas's indexesIn instead. Clicks and moves placed at LibraryGridLayout::cardWidth plus an offset assumed cards start at x = 0. They should be placed relative to cardRect(0) instead: its right edge plus 10 or 14 for the gap between tiles, and its top plus 30 for the click. Comparing the canvas height with a bare LibraryGridLayout is no longer correct; it should be compared with heightForWidth.

The tests should pin the visible result, not the split between view and canvas. In the paged case, the first card maps to (16, 10) in grid coordinates, the pager sits exactly 18 below the bottom of the last card on the page, and the grid's bottom is 8 below the pager. In the unpaged case, the last card's bottom plus 8 equals the canvas height. The existing lift test, which compares the pixel just left of a lifted tile with the same pixel at rest, should keep passing once the pointer move is placed relative to the cards.